The menu's start-up code guards the configuration data module with its own null check and error text. The parameters screen does the same with a different exception and wording, so one missing data module gives two different failures. The price parameters for size band and colour group are read by a bare group code, a number and an unexplained boolean. I want a single way to reach the data module, and parameters referred to by meaningful names rather than magic values.

Today TfmMenu::FormCreate throws a vz::Exception ("O módulo de dados não foi criado.") when DMConfig is null, then dereferences DMConfig for both ConectaBaseINI calls, the VZDtERP.Connected() test and the two BuscaParametro reads. Those reads pass "VEN" with 180 or 190 and false. TfmParametros::LoadParameters has its own check that throws EDatabaseError with a different message. I want both screens to go through one accessor, DM(), which hands back a TDMConfig reference. I take that reference once near the top of FormCreate and use it throughout. This keeps the failure and its message in one place, and I still need to confirm that DM() fails cleanly rather than dereferencing null.

For the parameters I use named descriptors from the parameters configuration header, kVEN180PrecoFaixaTamanho and kVEN190PrecoGrupoCor, together with a BuscaParametro overload that takes them. The one thing to check is that each descriptor carries the same group, number and flag the call passes now (VEN, 180 or 190, and false). Otherwise start-up would quietly read different values or behave differently on a missing row. The order of steps stays as it is: the ERP connects first, the configuration database only if that succeeds, and the parameters are read only when VZDtERP is connected. A test should pin down that sParamVEN180 and sParamVEN190 come out identical to the old three-argument reads, that nothing is read while the ERP is disconnected, and that a missing data module still ends start-up with one clear error.